A presented alert or action sheet draws nothing on screen today. The controller holds its title, message and actions but has no view that shows them. Presenting one should show a card over a dimmed screen with the text and action buttons. Action sheets should sit at the bottom with cancel apart. The card should redraw when actions are added after it is shown.

Right now AlertController only stores actions. addAction pushes onto actions_, and the controller never provides a view of its own, so presenting it shows nothing useful. I will give the controller a loadView override that installs a dedicated alert view, built with sharedAs<AlertController>(). That lets the view read the title, message, style and actions when it draws, instead of copying them. Copies would go stale. A laid-out tree of subviews would also work, but drawing straight from the controller's state keeps one source of truth.

Because the view reads actions at draw time, addAction has to call setNeedsDisplay. It should do this only when viewIfLoaded returns a view, so adding actions before presentation does not force the view to load. Tests should check two things. An alert's card sits centred with a dimmed surround and two side-by-side actions. An action sheet's card sits near the bottom, with a visible gap before the separate cancel row.